When an LG panel is open, it holds the main window's input. A long send, whether it is the panel's own or one from the main window or its schedule, then shows no progress and offers no way to stop it. The operator should see the send's progress and a Stop button inside the panel window itself.

Today the bottom row of frmLGLCD has only a stretch and the Close button. The main window is getting a progress bar for the executor's SendProgress in its bottom bar. While the LG panel is open, though, that bar is beyond the operator's reach, so a send to a port that never answers just sits there. The panel sends through services.dispatch. That is the same CommandDispatch the main window uses, and it now exposes progress(). I'll put a SendProgressBar on that shared SendProgress into the panel's bottom row, ahead of the stretch. I'm not building a separate progress object for the panel, because one shared object means sends queued behind each other show in one place.

progress() returns a pointer that may be null for dispatches that have none, so I'll add the bar only when it isn't null. The Hyundai panel gets the same treatment. The test should point COM 7 at an unanswered server and click power on. It should then check that the label reads "Sending to COM 7 (1 of 1)...", that cmdStopSending sits inside the panel's bounds while sending and is hidden afterwards, and that the status message names the unreachable port.